On screens with fractional scaling (1.25, 1.5, 1.75), clicking near a cell's edge on the board can select the neighbouring cell, or nothing at all along the board's last column and row. Every device pixel inside a cell should select that cell at any zoom, and a click past the board should select nothing. The View menu's 1x–4x sizes act as separate check boxes when only one can be in use, while Automatic Size stays its own check box. The window icon is one picture scaled everywhere instead of one drawn for each size. All three need tests.

The menu test fixture drives the game by calling handlers such as mnuGameNewTwo_Click and picViewPort_MouseUp, then runs MainLoopPass once. The game is moving towards paced steps, such as the pause after a new game before the turn report opens. One pass is no longer enough for the form to be in a state worth checking. StartMovePhase and Click should use Settle instead, which I take to run the pending steps until nothing is waiting. I still need to check that helper in the test support code.

The click bug comes from the conversion from window pixels to cells. LargestZoom rounds devicePixelRatioF with qRound and never goes below 1, so 1.25 counts as 1 and 1.5 or 1.75 count as 2. The click handling probably converts positions in a similarly rounded or integer way. Qt hands over a fractional window position, and a device pixel at ratio 1.5 starts at a position like 59/1.5. Truncating or rounding that position first lets the far edge of a cell fall into the next cell, and the board's last device column can land past the board. My fix treats a click as the device pixel it lies in. I scale the fractional position by the real ratio, take the floor, then divide by the cell size in device pixels, which is 40 times the zoom times the ratio. I prefer this to another rounding step because a cell then covers exactly its own device pixels at the ratios the test uses.

The test has to go through real mouse events on picViewPort, a press and then a release at a QPointF, so that the fractional position reaches the widget unchanged. Calling the handler with a QPoint would throw the fraction away. For each ratio (1.25, 1.5, 1.75, 2.0) and each zoom (1 and 2), it clicks the first device pixel and the last one, using an offset of 0.999 so the point stays inside that pixel. It covers the border between two columns, the border between two rows, and the last column and row at cells (8, 6) and (7, 6). Blue Builders have to stand on those cells, since only the player's own movable pieces can be selected. The cursor is reset to (0, 1) before each click so that a failed selection shows up. One more click at device (540, 420) at ratio 1.5 and zoom 1 lands just past the board's last device column and row. The cursor must stay at (0, 1) there.

For the sizes, BuildMenus currently makes four independent checkable actions. Putting them into a single QActionGroup with the Exclusive policy makes the menu show them as a choice of one. mnuViewZoomAuto stays out of the group, because automatic sizing is on or off on its own. The test checks that the group holds exactly the four mnuViewZoom actions in order, that its policy is exclusive, and that the automatic action has no group.

The icon currently comes from one 64-pixel PNG. I plan to build it from every turrion-*.png in the icons resource folder, so the title bar, task switcher and dock each get a size drawn for them. The test sorts availableSizes and compares them with the sides 16, 22, 24, 32, 48, 64, 128, 256 and 512. That also catches a stray or missing file. For each size it checks that the middle pixel is fully opaque, so an empty or transparent image fails.

Other tests have to follow the paced steps. The game-flow tests need to wait through the new-game pause, and a few expectations about where the game is after a pause will change. The test file also needs the headers for QActionGroup, QMouseEvent, PictureBox and std::sort.